The stats page lists every connected client with its full request path, query string included. Queries can carry a client's launch id, so any viewer can see other clients' values. The page should show only the path part of each request, still HTML-escaped.

In statsHandler, each active slot becomes a Client element. Its path attribute is built by running htmlEscape over slot.path, or over an empty string when the path is null. Nothing trims the query, so everything after a '?' appears in the output. That includes a launch id that belongs to another client.

I want to cut the string at the first '?' before escaping. I copy slot.path into a std::string, keeping the empty-string fallback for null, and take the substring up to path.find('?'). When there is no '?', find returns npos and substr returns the whole string, so plain paths come through as before. Escaping after the cut means the '?' test runs on the raw text and not on escaped output. I add a comment explaining why the query is dropped, so it isn't restored later.

A test should check four things. A slot path like "/a?id=x" should report path="/a". A path with no query should be unchanged. A null path should give an empty attribute. Characters such as '&' in the path part should still be escaped.